When playback leaves full screen, the window always comes back as a normal window. A maximised window shrinks, and a window the user had made full screen on purpose drops out of full screen. Leaving playback should return the window to the state it was in before playback started. This should also hold when one page opens over another, which enters full screen twice but leaves it only once.

Today QueryApp::goFullScreen calls showFullScreen on entry. On leave it calls showNormal no matter how the window looked before. Nothing records the earlier state, so the maximised state and a user's own full-screen choice are both lost. I will save the window's windowStates the first time full screen is entered, but only if no state is already saved. A second entry from a page over a page must not overwrite it with full screen. I keep it in a std::optional, so that "nothing saved" is different from Qt::WindowNoState. On leave I take the saved state and clear it. If it had full screen, I do nothing. If it was maximised, I call showMaximized. Otherwise I call showNormal. A leave with nothing saved does nothing. setWindow must reset the saved state, because a state saved for one window means nothing for another. The header comment should describe the new behaviour.

The test is data-driven, using a real QWindow. It covers starting normal, maximised, maximised with two entries and one leave, and full screen set by the user. It checks that the window is full screen after each entry and is back in its exact earlier state after leaving.